The pair editor (FrmInfoPrsn) fills its new record through a one-shot timer a moment after it opens. Until that fires, what it shows is incomplete. Tests, benchmarks and scripted walkthroughs all have to stop or wait on that timer. The editor should open already holding the pair, ready the moment it shows.

Today FrmInfoPrsn fills the start-up pair into its new record from a one-shot Timer after it is shown. Everything that drives the editor has to know this. The open-to-shown-grid benchmark calls BeforeWaiting to stop the timer, so the fill never writes the pair into a record that closing the window would then keep. The walkthrough waits until the Timer is inactive before closing the editor. The tests poll the timer or sleep for a fixed time. If the fill happens while the editor is built, or as it shows, there is nothing to wait for, and all of that can go. That includes BeforeWaiting, its two overloads and the QTimer include. Keeping the timer and exposing a "filled" signal would still leave every caller synchronising on it, so I won't do that.

I need to check whether the benchmark now keeps the pair when it closes the form. Its old comment says nothing measured is stored. Tests should pin down that a freshly shown editor already has the pair in its fields. They should also check that after cmdAdd the new blank record stays empty.